Tests that start a second editor as a child process cannot check two editors on the same project. Each test process isolates itself in its own fresh temporary home, so the child sees different settings and state than its parent. A child started by a test should share its parent's isolated home.

Today isolateEnvironment creates a QTemporaryDir under the temp path, points HOME at it, and points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it. testHome returns that directory's path. A child editor launched from a test runs the same isolation and gets its own fresh directory. So anything the two editors should see in common under that home never crosses between them. The project lock that now guards against two editors opening one file probably needs that shared view, and a test for it would launch a second process.

The plan is to have the parent export its home through an environment variable named by SharedHomeVariable. When that variable is set, isolateEnvironment uses its value for HOME and the XDG paths instead of the new temp dir. testHome returns it too, so both agree. The child still creates its own QTemporaryDir, which goes unused. That is harmless, and it keeps g_home set so the early return still works. An empty value counts as unset. Whoever spawns the child must set the variable to the parent's testHome. A test should check that a child reports the same home as its parent.